When an import stops because a field is not a valid number or date-time, the user sees a refusal message giving the line, the column, the column's name, the offending value cut to 40 characters, and the expected kind. That message is written out separately for the raw text import and for the row-filling import. The "caption, else name" rule is also repeated in export, retrieval and import code. These copies can drift apart. Both import paths should produce the same wording from one definition, and every place that names a column to the user should follow the same rule.

Today `Grid::importUtf8` builds the refusal inline. It picks the caption or the name, chooses 数字 or 日期时间 from `col.type`, and shortens `r.errorField` through a local `fieldForMessage`, which converts from UTF-8 and cuts at 40 characters with an ellipsis. The fill path has its own `shortened` and `refusalText` with the same template and the same limit. It differs in taking the kind from `grid.columnType(target)` and the column from `columns().at(target - 1)`. The caption-or-name choice appears again in the export writers (`headerOf`) and in `retrieve`'s type-mismatch message.

I plan to give `Column` a `title()` accessor for the naming rule, so headers, export messages and refusals all agree. Next to it goes one exported function that takes the `Column`, the line, the 1-based source column and the value as a `QString`. A `QString` parameter suits both callers: the text importer converts its `std::string` field once, and the fill path already holds a `QString`. Passing the `Column` instead of the `Grid` keeps the helper free of grid lookups. The kind then comes from `column.type`. I still need to confirm that `grid.columnType(target)` always equals that column's `type`, so the fill path's wording does not change.

The three anonymous-namespace helpers and `headerOf` go away. A test should feed a bad value longer than 40 characters through each import path and assert identical text: the correct line and column, the caption falling back to the name, exactly 40 characters plus "…", and the right kind word. It should also check that a value of exactly 40 characters stays uncut.